Loading a large .PC file that has a .tree file beside it waits longer than it needs to. The .tree file's descriptions are needed only once the levels are linked, yet the load waits for them before it starts linking. The .tree file should keep being read while the tuples are both read and linked. Results must not change. The element text made straight from the bytes still carries the descriptions. Nodes built before a missing parent still have them. A line that is no tuple line still fails the whole read and leaves the old tree as it was.

Today `readFile`, given tree bytes and a combined size at or above `kParallelBytes`, runs `readTuples` and `ReadTreeDescriptions` together through `RunInParallel` and returns only when both are done. Linking the levels then starts. Neither the tuples nor `linkLevels` touch the descriptions, so the .tree read could overlap the linking as well. I will start `ReadTreeDescriptions` as work on its own thread and keep it in an optional member. `readFile` then returns whatever `readTuples` gives. `build` and the text-making path wait for the descriptions only after `linkLevels`. `TreeFileBeside` already hand-rolls this start-now, wait-later pattern with a thread, an `exception_ptr` and a fallback for when no thread can be started. So I am moving that into a `WorkBeside` class next to `RunInParallel` and using it in both places. Small inputs keep reading the descriptions inline.

Then there are the edge cases. In `build`, the wait has to come after `linkLevels` whether or not linking completed, because a failed parent lookup still builds the nodes before the failing tuple, and those need their captions. In the text path, a linking failure returns before the wait. The same happens when `readTuples` fails on a bad line: `readFile` returns false while the .tree read may still be running. In those cases the owner's destructor joins the thread and drops any error, which fits since the load has already failed. An error from `ReadTreeDescriptions` is rethrown at the wait, as `RunInParallel` surfaced it before. The work captures the tree bytes as a `string_view`, so the caller's bytes must outlive the wait. That still needs a look at the callers.

The tests should pin down three things. First, `PCElementTextFromBytes` with the tree bytes gives the same text as the described load, including the indented `"G5" "group five"` line. Second, in each parent-missing case a load with the .tree bytes reports the same message, builds the same number of nodes, and gives the group-five caption to `Child(5)`. Third, a bad line in either half fails both with and without tree bytes, with the same message and the old tree left untouched.